When a flight is paused, the status line only says that the flight is paused and which keys resume or step it. That leaves the user with nothing to read off a frozen shot. The paused status should instead tell the head's current time, position and velocity, so a pause becomes a moment to measure where the arrow stands and how it moves.

Today FlightSentence takes only the MainView. When the pace is paused it returns StatusPaused(pace.Slow), otherwise StatusInFlight(pace.Slow). It has no access to the scene, so it cannot say anything about the head. The arrow's state lives in SceneState, and StatusOf already receives it as a possibly null pointer. The simplest route is to pass that pointer into FlightSentence. When paused and a scene is present, it returns the text that InstrumentText builds from ReadHead(*s), still keeping pace.Slow. When the scene pointer is null I fall back to the old paused sentence, so callers without a scene behave as before.

Both callers change: Moment::Flight, and Moment::PaceChanged while Flying. The running sentence stays as it is. The flight loop also has to tell the status with the scene each time it waits paused, not when a step is wanted, so the text tracks single steps. The StatusLine hint test for "P pauses" should now expect the text to start with "Paused at t = ". The tests for resuming and for RESET during a pause should keep passing.